Several test sources, including the verbosity-level test for the send command, have lines longer than the project's column width. They stand out in review and clash with formatter output. The wanted outcome is that these files fit the column width with no change in behaviour.

In LinesByVerbosityLevel, the `banner` and `addresses` regex strings are each declared on one line. The literal plus the `const std::string name =` prefix runs past the column width. The same problem appears in the neighbouring test files and in the program's usage text. I plan to break after the `=` and put the literal on its own continuation line. I will not split it into adjacent concatenated literals. The patterns are full of escapes like `\\.` and `\\d`, and cutting them at arbitrary points would make them harder to read and easier to corrupt. Keeping each literal whole means the regex stays byte-for-byte the same.

Nothing about behaviour changes. `Case`, the levels and the matching logic stay as they are. The other files get the same treatment: wrapped initializer lists, wrapped string concatenations, and one short list line probably joined where the formatter prefers it. No new test is needed. The existing test should pass unchanged, and that confirms the patterns were not altered.